The zoom line in the 表示 menu gets far too wide. When some windows are shown smaller to fit their screen, the line lists every one of their captions with its step, and the whole menu stretches to match. The line should stay short: the asked zoom and how many windows are shown smaller, counted in full-width digits. The per-window breakdown should still be available in the line's tooltip, one step per line. Separately, when 拡大 is greyed because no screen has room for a larger step, the line should say why, so the greyed item doesn't look broken.

Right now `Zoom::report()` builds a map from step to captions, ordered from the largest step down, for every `WindowZoom` and `DialogZoom` whose `showsLess()` is true. It joins each entry as "captions は step %" and appends the whole list to `askedZoom` inside `fittedWindows`. Every caption ends up in the menu text. With a few long captions that is what widens the menu. Nothing in the text explains a greyed 拡大 either. Once `percent_` reaches `ceiling()`, which is `std::max(100, largestStep())`, the user just sees that they can't zoom in.

I'll split the collection into its own `lowered()` that returns the same descending map, so two readers can share it. `report()` keeps only the total number of captions. If any window is lowered, it appends a short phrase with the count. A small helper turns the number into full-width digits by shifting each character from '0' to '０'. It uses the つ counter below ten and drops it from ten up, since つ only reads naturally for one to nine. A new `reportDetail()` rebuilds the old per-step lines under a heading, joined by newlines, and returns an empty string when nothing is lowered, so the tooltip can be cleared. I could have trimmed or elided the captions in place, but that still widens the menu with many windows and loses information. A count plus a tooltip keeps both width and detail.

For the greyed case, I append `noRoomToZoomIn` only when no window is lowered, `percent_ >= ceiling()`, and `percent_` is below the last entry of `zoomSteps`. At the top step there is nothing larger to offer, so the note would be misleading. When windows are lowered, the count takes precedence and the no-room note isn't shown. I still need to confirm that the menu greys 拡大 under the same `ceiling()` condition, so the note matches the item's state.

The menu side needs a routine that sets both the text and the tooltip from these two calls. The menu class probably gets a private `showReport()` for that, called wherever the report used to be refreshed. Tests should pin down several things: the full-width digits, the wording at nine and at ten windows, and that the tooltip is empty with no lowered windows. The detail lines should list larger steps first. The no-room note should appear at the ceiling below the largest step, be absent at the largest step, and be absent whenever windows are lowered.